The romimage library's error value, the thing a `Result` or `Status` carries when something goes wrong, is called `Failure`. Everywhere else the code speaks of an "error": `image.error()`, `palette.error()`, `error->message`. Readers of the bitmap reader, the palette and room-graphics loaders and the dialogue reader keep meeting two words for one idea. Callers should be able to write `romimage::Error{...}` and have every module use that single name, with no second spelling left behind. Every message a user sees, and every point where an error is returned, must stay exactly as it is.

Today the bitmap reader builds its failures as `romimage::Failure{...}`. That covers the empty-input case ("holds no picture"), the missing BM signature, the unknown header size, the out-of-range dimensions, the unsupported bits and compression, the damaged colour table, pixels said to begin inside the header, and a compressed bitmap with no length. The helper `cutShort` also returns a `Failure` with the grouped-decimal message. Each of these converts implicitly into `romimage::Result<BitmapFacts>`. The room graphics loader, the palette code and the dialogue reader follow the same pattern, some through a local `using romimage::Failure;`.

What I want is a name change only. The accessors on a result are already `error()`, and the write path hands back something with a `message` field. So `Error` is the name that fits, and `Failure` is the odd one out. The library type itself, probably defined next to `Result` and `Status`, gets renamed. Then every construction site follows it: the return type of `cutShort`, the inline `romimage::Failure{...}` returns in `ReadBitmap`, `openPalette`, `ReadPalette`, `WritePalette` and `WriteTplFile`, and the `using` declarations in the room graphics and dialogue code.

The tempting shortcut is to add `using Failure = Error;` in the library and switch call sites slowly. I'd rather not. It keeps two names in circulation, which is exactly what the task complains about. The set of uses is finite and found by the compiler, so a clean rename is cheap. Without the alias, any straggler fails to compile rather than lingering quietly. I still need to search the rest of the project, tests included, for remaining `Failure` spellings before calling it done.

Behaviour should not move at all. The braced initialisers still take a single string: concatenations, `image.error()`, `palette.error()`, `error.what()`, and `std::move(problem)`. Provided the renamed type keeps the same members and the same conversion into `Result` and `Status`, every return path converts as before. No message text changes. "is cut short: ...", "is not a bitmap: it does not begin with BM", the colour-table and compression messages, and the palette and dialogue messages all stay byte for byte the same. The conditions guarding them stay untouched too, such as `bytes.size() < kFileHeaderBytes + 4` and `colours > 1u << bits`.

One cosmetic side effect: `Error` is two characters shorter than `Failure`. Continuation lines of the multi-line messages were aligned under the old opening brace and will now sit two columns off. I'll keep edits to the name itself so the change reads as a pure rename. Realigning can be left to a formatter pass, since it affects nothing at run time.

For tests, the main guard is that everything builds with no `Failure` left anywhere. Beyond that, existing tests that check message text for `ReadBitmap` should pass unchanged. Examples are an empty span, a span not starting with BM, a truncated header giving the `cutShort` text, and zero or oversized dimensions. The same goes for the palette index bounds and the dialogue pointer-table checks. If a test names the error type directly, it needs the new spelling. Its assertions on `error()` content should not need to change.